Robot names from the robot list file and script file names in voice-command mappings are used as folder entries without any check, so a name holding a separator, "..", or control characters could point outside the intended folder. Such names should be refused when they are loaded.

Today the only guard is the static TPassParameters::isPlainScriptName, used on the trigger script name read from the parameter file. It refuses bytes below 32, "/", "\", "..", surrounding blanks, and anything not ending in ".rsm". TRobotList::loadRobotList and the voice-command mapping code use names with no check. I move the test to free functions in the file helpers so all callers share it. A general isPlainFileName covers robot names. isPlainScriptName builds on it and adds the trim and extension rules, with the extension compared through sameText.

While moving it, I also refuse an empty name, a lone ".", and DEL (127), through a new hasControlCharacters. The ".." test still catches it anywhere in a name, so "a..b" is refused too. Tests should cover separators, "..", ".", empty, DEL, blanks, and an upper-case ".RSM". They should also cover that the robot-list error gives the list file and line number.